Choosing between the reference and SSE2 motion-compensated prediction kernels happens only at compile time. An x86-64 build always installs the SSE2 rectangle kernels unless it is built with MORVANE_REFERENCE_KERNELS. The CPU is never consulted, and one binary cannot run or compare both paths. I want prediction kernel selection driven by a set of CPU feature flags passed to `init_predict_kernels`, in line with the motion and quantiser kernels. Then a single build can fall back to the reference code, exercise every vector path, and check each one against the reference in the same process.

Today the SSE2 prediction file is compiled only when the target is x86-64 and MORVANE_REFERENCE_KERNELS is not defined. It builds its own eight-entry `rectangle_loops` array of `rectangle_loop<HX, HY, AVG>` instantiations, wraps it in `rectangle_sse2`, which calls `run_rectangle`, and exposes the result through `predict_kernels_sse2()`. That function returns a pointer to a one-entry table, or nullptr on other targets. The reference file mirrors this with `rectangle_reference`. The no-argument `init_predict_kernels()` copies the reference table and then overwrites it with the SSE2 table whenever that pointer is non-null. Nothing asks the CPU, and the only way to get the reference path on x86-64 is to rebuild with the macro.

The root of the problem is that each vector file owns a complete table and the choice is baked in by preprocessor guards. I want a per-slot table: `predict_kernels` holds eight `rectangle` pointers indexed by the two half-sample flags and the average flag. The SSE2 file then offers a function that overwrites those slots in a table the caller owns. `init_predict_kernels(t, flags)` first resets `t` to the reference kernels, then calls the SSE2 filler only when `cpu_sse2` is set in the flags. A later, wider instruction set can override just the slots it improves.

Splitting the vector into whole and half parts moves out of the per-file wrapper and into `predict_rectangle`. The SSE2 file then supplies bare loops. The reference table, the vector table and the index arithmetic no longer sit in one place, so `xh | (yh << 1) | (average << 2)` has to match the order in which both files fill the slots. That order is HX, then HY, then AVG, in both. `predict_component_set` should call `predict_rectangle` rather than reach into the table itself.

Because selection now happens at run time, the SSE2 helpers and loops get `MORVANE_TARGET("sse2")` from the shared CPU header. This replaces the ad hoc `MORVANE_SSE2` and `AVX2` macros used by the motion and quantiser files, which I am converting at the same time. Every helper inlined into a target-attributed function carries the same attribute, so the compiler accepts the inlining. The MORVANE_REFERENCE_KERNELS guard goes away, and so does the `#else` branch that returned nullptr. On non-x86 the SSE2 filler simply does not exist, so the call in `init_predict_kernels` must stay under the same `__x86_64__` guard. `flags` is marked `[[maybe_unused]]` for those targets. `predict_k` becomes `constinit`, initialised to the reference table, so prediction is correct even before any init call. Callers of the old no-argument `init_predict_kernels` need updating to pass a table and detected flags, and the build scripts probably still define the old macro. Both still need a look.

The edge cases sit in the row loop: 16-sample steps, then 8-sample steps, then single samples. Widths below 8, and widths that leave a tail after 16 or 8, must still match the reference byte for byte. The half-half case also depends on the 16-bit four-sample sum not overflowing. Flags without `cpu_sse2` must leave every slot pointing at the reference loops.

A test should build a table with no flags and a table with `cpu_sse2`, then drive all eight slots through `predict_rectangle` with the same inputs. It should cover widths of 16, 8 and odd tails, heights of one and more, both average settings, and both source and destination contents, and compare every destination byte. It should also check that a table built with no flags equals the reference table exactly.